A reset of an idle delay engine is spread over several callbacks in stages, with a per-callback clearing budget. Resets should become cheap enough to finish in one step, costing the same at any sample rate, so the staged reset and its budget machinery can go.

The reverb send class in the wet chain has a resetState that puts the reverb to sleep and clears the return filter but leaves the reverbs' memories alone, because the staged reset clears those itself. It also hands out a mutable getFdn, getReverbEngine and clearScratch, which exist only for the stages of that reset. The delay engine is dropping the staged path: finishEngineReset now always calls reverbSend.reset() outright, and the memory and units forget old writes rather than clearing them in proportion to their size. With that, none of these accessors have callers. I'm removing resetState, the mutable accessors and clearScratch, and keeping only the const getFdn for tests that inspect FDN state.

The cost is that reset() must stay bounded at high rates. That likely depends on FdnReverb and ReverbEngine forgetting their memories cheaply, which still needs a check. The benchmark now measures a single reset in place of per-stage timings. A test should pin down that after reset the FDN reads as silent and the return carries no old tail.